With the interface in English, a text that has already been translated can be translated a second time. Code often sets a translated caption, and then the window's translation pass runs over that control again. A text the tables lack then shows as "??…" instead of "?…", and report texts get marked twice the same way. On top of that, some actions that sit in an action list keep their Russian captions, and radio group items are not translated. The wanted outcome is that translation is applied only once, that every registered caption and list entry reaches the user in their language, and that a radio group keeps its selected item.

Today `TranslateAppTextRule` returns the text unchanged only when no translation is needed, when the text is already in the user's language (`IsOwnLangText`), or when it has no high characters. Anything else goes through `TranslateAppText`. An empty result gets a "?" prefix, and a result equal to the input gets "!". `TranslateRepTextRule` is weaker still: it checks only `NeedRepTranslation` and then marks the text the same way. So a text the tables lack, like "Никому не известный текст", comes back as "?Никому не известный текст". That result still has Russian letters and is not in the user's language, so a second pass looks it up again, finds nothing and prepends another "?". The report rule does the same even to plain Latin text, which on the first pass becomes "!Plain text" or "?Plain text". The usual path to a second pass is a window whose code sets a caption through `TranslateText` before its translation pass walks the same control.

I'll make both rules recognise a text that has already been through translation. Such a text is either in the user's language or starts with "?" or "!" and has something after the mark. A bare "?" is not a marked text. It has no high characters, so the app rule leaves it alone anyway, but the length check keeps the report rule from treating it as already done. The marking logic is the same in both rules, so I'll pull it into one helper rather than keep two copies that could drift apart.

I thought about having the pass remember which controls the code had already touched. That ties the fix to each window's order of operations, though. Testing the text itself is local to the rules and covers every caller. The cost is that a real source text starting with "?" or "!" followed by Russian would be skipped, which seems acceptable for interface strings. One more point needs checking: the code may set a caption with blanks around it, such as " ?Никому не известный текст ". I still need to look at whether the pass trims blanks before calling the rule and puts them back afterwards. A test should pin that the caption survives the pass exactly, blanks included.

The second part of the problem is coverage. An action registered together with its action list should be translated even though the walk reaches the list first. The walk probably skips an action whose list it has already seen, so it should ask about the list again when it adds the action. A radio group needs its caption and each item translated, and `ItemIndex` must stay where it was after the items are replaced. Dialogs built on `TDlgBaseForm` should register all their components for translation except edits, since edits hold user or data values. Longer English grid titles also need their columns widened.

For tests in the form's suite, I'll loop over a known phrase, an unknown one, the unknown one with surrounding blanks, and a Latin text. For each, a second `TranslateText` or `TranslateRepText` call must return the first result unchanged. A report result passed through `TranslateText` must also come back unchanged, because report texts end up in controls too. The bare "?" case gets its own check.

I'll add a test window that registers an action list, a listed action and a radio group. It should confirm the captions match `TranslateAppText`, the unknown item reads "?Никому не известный текст", and the index is still 1. A label test should show that a caption the code translated survives `Show()` unchanged.